Setting the window icon at first paint costs more at startup than it should. Qt goes through every image plugin, asking each whether it can read the file, even though the icon is a known PNG resource. Startup should skip that work and show the same icon.

Right now Tfm::eventFilter waits for the first Paint of VsSkin1. It then queues a singleShot that builds a QIcon from the path ":/icons/form.png". When that icon is realised, Qt has to detect the format. That probably means loading the image plugins and asking each of them in turn, which is needless work at startup for a file I already know is a PNG. Other startup costs are being trimmed at the same time, such as the QCollator in IndexOf and the name-filter regex in RemoveStrayReplacements, so this fits that effort.

I'll read the file with a QImageReader given the "png" format and call setAutoDetectImageFormat(false), so only the PNG handler is used. Then I'll pass QPixmap::fromImage of the result to setWindowIcon. The deferral and the m_iconAsked guard stay the same. One edge case: if the read fails, the result is a null image, and with no auto-detection there is nothing to fall back to. Testing should confirm the icon still appears, and should check, perhaps by tracing plugin loads, that the other image plugins no longer get loaded at startup.